The FX tab's compressor and limiter gain-reduction meters can disagree with their own readouts. A meter that reads "0.0 dB" may still draw a sliver of bar, or keep a colour that does not match the printed value. Each meter's bar, colour and reading should show one value. A meter should repaint only when that value changes, so a meter at rest draws no bar.

Today the editor's timer writes compDisplayDb and limitDisplayDb straight into the page and calls repaintMeterStrip, which repaints the whole strip on every tick. drawReductionMeter takes the raw held dB for the bar and its colour, while the readout prints it to a tenth. So 0.04 dB prints "0.0 dB" but still draws a sliver of bar, and 0.96 dB prints "1.0" but may still be coloured from 0.96. The editor's own paintMeter has the same split.

I'll quantise once: reductionTenths rounds to whole tenths, and shownReductionDb turns that back into dB. Both the drawers and the repaint decision use it, so what is drawn never differs from what triggered the repaint. It handles non-finite input and clamps before rounding so the int stays in range. The page gets showReductions(comp, limit), which repaints each meter only when its tenths change. The title strip should compare on the same tenths. A test should render pairs like 0.04 and 0.0, 0.96 and 1.0, and 5.96 and 6.0, and expect identical images.